Three engine tests, farValuesMatchLoops, receiverSummaryMatchesLines and nearestAtTheRoundingEdge, each carry their own copy of the same check. The check compares the engine's receiver summaries against summaries built from the reference loops' lines, and on a mismatch it fails with the seed plus both descriptions. Because the block is pasted three times, any change to the comparison or to the failure message has to be made in three places, and the copies can drift apart. I want one shared check that all three tests use, with the same seed-tagged diagnostic output as today.

In all three tests the check works the same way. It builds want from summariesOfLines over the reference lines and got from summariesOf over the fast StudyResult. If they differ, it calls QFAIL with "seed %1\nengine:\n%2\nlines:\n%3", where the two descriptions come from describe. The only thing that varies between tests is where the lines come from. Two tests use ref.lines; nearestAtTheRoundingEdge calls runReferenceStudy(in).lines inline. The cause is plain copy and paste, and each new randomized test would add another copy.

I'll add a helper in the anonymous namespace, next to describe. It takes the StudyResult and the vector of line strings and returns a QString: empty when the summaries are equal, otherwise the "engine:" and "lines:" block. I return text rather than failing inside the helper because QFAIL and QVERIFY2 must run in the test function itself. They return from the enclosing function, so inside a helper they would only end the helper while the loop kept running, and the failure location would point at the helper. Returning the message keeps the seed prefix at the call site, where the seed is known. I'll use QVERIFY2 on isEmpty() instead of an if plus QFAIL, which is shorter and reads as an assertion. I'll use arg(describe(got), describe(want)) in a single call, so a % sequence in the first description can't be picked up as a placeholder by the second substitution.

One edge case: the message shape changes slightly. Today the seed line sits inside the same format string. Afterwards it is "seed N\n" concatenated before the helper's text, which starts with "engine:". The rendered output should be the same. In nearestAtTheRoundingEdge the reference study still runs only once per iteration, because it is passed straight in as the argument.

No production code changes. These are the tests themselves, so what needs pinning down is that they still pass on matching summaries and still report the seed and both descriptions when the summaries diverge. I would check that by briefly breaking a summary locally, without committing it.